This test polls with its own hand-rolled loop and a private 10-second deadline until a read stops answering "Delay". The deadline can fail the test on a slow machine, and the loop differs from how the suite's other tests wait. It should wait in the shared way, bounded only by the common guard against a hung server.

Right now the test sets the map, then sleeps 10 ms per turn and calls tarn_client_read on a disk beyond the map. It stops when the answer is not TARN_ERR_DELAY or when a private 10-second deadline runs out. If the deadline runs out, err is still TARN_ERR_DELAY, and the failure only shows up at the later EXPECT_EQ against TARN_ERR_INVAL. The same kind of loop is being replaced across the test suite by rttest::wait_until, which is bounded by the hang guard. So I'll wrap the read in a wait_until predicate that stores err and returns err != TARN_ERR_DELAY.

I'll start err at TARN_ERR_DELAY so it has a defined value even if the predicate never runs. Wrapping the wait in EXPECT_TRUE makes a timeout fail as a timeout, not only as a wrong error code. The following checks stay as they are: the read must still end in TARN_ERR_INVAL, and count_ds must still be 0. I'm not passing an explicit limit. I probably also need to check whether the Clock and sleep includes are still used elsewhere in the file.